The Connection Details dialog works out what each entry in its list means from hard-wired positions: modbus/TCP first, TELNET second, then the line devices, then the COM ports, then the newer network links. Its port defaults, visible fields and reconnect rules are hand-coded per kind as well. Every new link kind means editing several separate switches and doing index arithmetic, which is easy to get wrong. The dialog should take all of this from the link kinds' table instead. Every existing choice must keep its index and behave as it does today.

Today `buildChoices` writes the two first labels by hand and appends the line devices and "Direct Connection to COM%1" for ports 1 to 32. It then appends only those table kinds whose `mark` is non-zero, collected in `m_later`. `choice()` turns the selection back into a `Choice` enum by subtracting offsets built from `m_lineDevices` and `m_later.size()`. `comPort()`, `lineNumber()`, `linkKind()`, `visibility()`, `validate()` and `connectionName()` all switch on that enum. `select()` knows only one port pair, 502 and 802, through the local `kTlsPort`. `prefill` has four branches that each compute an index in their own way. So the list order lives in two places, the table and this arithmetic, and nothing keeps them in step.

The table is being reordered into the dialog's order, and each kind gets an `offered` field saying whether it stands once, once per line device, or once per COM port. So I can build the list by walking `LinkKinds::all()`. Beside each label I keep an entry holding the kind and a number: the COM number for a serial line, the line number from 1 for a modem, and 0 otherwise. Every question then becomes a lookup. `linkKind()` reads the entry, `comPort()` and `lineNumber()` read its number, and `indexOf(kind, number)` replaces `laterIndex` and its three helpers. I considered keeping the enum and only generating labels, but then the offsets would still have to match the table. A parallel entry list removes the arithmetic entirely. The COM loop should use `CPortMap::kPorts` rather than a literal count.

The field rules come from the traits too. `select()` compares the default port of the old kind and the new kind, treating a kind without a port as modbus/TCP's 502. It moves the service port only if the user left it at the old default, so a typed port survives and 502 and 802 still swap for TLS. `visibility()` reads `network`, `byAddress`, `tlsFiles` and `mayReconnect`. The UDP entry should keep its present fields, and its traits probably say so; I still need to check. `reconnects()` uses `mayReconnect` in place of the modem special case. `connectionName()` keeps its current results: a modem yields empty, a serial line an alias or "COMM%1", anything else an alias or the address.

For `prefill`, time-out and framing come from `link` for network kinds and from the line fields otherwise, as now. A serial port number is clamped to 1..kPorts, so a port beyond the list still selects the last COM entry and never a network link. A modem selects the first line device, as the old fixed index 2 did. If no entry matches, the selection falls to 0. `entry()` clamps a selection beyond the list to the last entry and falls back to modbus/TCP on an empty list. I also add a default constructor that builds the list as if the library had no line devices, so the dialog is coherent before `buildChoices` runs.

The header loses `Choice`, `choice()`, `laterIndex` and the `*Index` helpers. `lineDeviceCount()` becomes a count of modem entries. Any caller of the removed names still needs a look. `chooseDevice` now selects through `indexOf(LinkKind::Serial, port)`, after its existing range check against `CPortMap::kPorts`.

Tests should pin down the following:
- every label's index with zero and with several line devices, including the later links after COM32;
- `comPort`, `lineNumber` and `linkKind` for each entry;
- the 502/802 swap in both directions, and that a custom port is left alone;
- `prefill` with a serial port above the range, with a modem, and with each network kind;
- `visibility` for each kind;
- `connectionName` with and without an alias;
- the default-constructed dialog.